When a guarded read or write ends, the exchange can only say that the radio stopped or was partly written. It cannot say why the radio was refused (wrong model, wrong band or unknown version), or which model and version tag the radio reported. Callers need this to tell the user clearly what went wrong.

Today `GuardedExchange::stepFinished` looks at its `LinkSession` after each step. It copies only `stopped()` and, after a failed write step, `partlyWritten()`. The session only kept a single refused flag. It is being widened so it can report why the radio was refused, through a `Refusal` enum and `refusal()`, and what the radio reported about itself, through `radioModel()` and `radioVersion()`. The exchange should keep those same facts, because the session is reused from step to step and its state is reset on each `start()`.

So in `stepFinished` I record the refusal only when `refused()` is true, which keeps a later clean step from wiping it out. I take the model and version together, and only when the model is non-empty, so a step that got no identity reply does not erase what an earlier step learned. `start()` must reset the refusal to None. I leave the model and version alone, since they only describe the radio. Tests should check that a model refusal in an early step survives later steps, and that identity values persist when a later step has none.